In locales whose monetary decimal point is a comma, a typed amount such as "0,50" is rejected, because only "." counts as the decimal point. Typed amounts should also accept the locale's own point. The window also re-parses the same big blind and limper texts on every recomputation, and it should avoid that.

Today `toDouble` sends text that holds the currency symbol to `parseMoney` and everything else to the typed scan. `scanTyped` accepts only digits and a single '.', so a user who types the locale's decimal comma gets no value. I'll give `scanTyped` the locale's `decimalPoint`. Because that point may be more than one byte, I'll match it as a prefix rather than as a single char. Either kind of point counts toward the one-point limit, so "1.2,3" still fails. Grouping stays outside the typed form. The fallback path with `PlainNumber` must take the same point so that both scans agree.

For the repeated reads I'll move the parsing into a private `read`. `toDouble` becomes a small thread_local cache of recent short texts. Its entries are keyed by a per-instance `serial_` from an atomic counter. An address could be reused after a `Money` is destroyed, so a serial is the safer key. Tests should check that "0,50" gives 0.5 under a comma locale, that two points are rejected, and that two formats with different locales never share a cached answer.